When QebFeeder is started in the background of a terminal (for example "QebFeeder cfg &" from a shell), the whole process gets stopped by the terminal as soon as it sets up key input. Wanted: in that case it reads no keys and keeps publishing frames as usual.

BeginKeyInput only checks that key input is not set up already and that stdin is a tty, then calls tcgetattr and tcsetattr to switch the terminal to non-canonical, no-echo mode. ReadKey then blocks in read on stdin. When our process group is not the terminal's foreground group, tcsetattr draws SIGTTOU and a read draws SIGTTIN, and either one stops every thread. That includes the one publishing frames. Ignoring those signals would only turn the read into an error, and fiddling with the signals is more invasive. It is simpler to compare tcgetpgrp on stdin with getpgrp before touching anything. If they differ, I leave the terminal alone, mark us as background, and have ReadKey return -1 right away, as it does at the end of input.

I do this check before the tcgetattr call and keep g_changed unset, so Restore has nothing to undo. The header comment should say that a background process reads no keys. A test should run the feeder in its own process group on a pty with a controlling terminal. It should check that frames keep arriving, that the process is not stopped, and that it exits 0 on SIGTERM.